The list box is moving onto a Qt list view that fills the window, so the user's clicks now land on the view's viewport rather than on the list box widget itself. The owner-drawn list box test that checks whether a double click on a disabled row reaches the parent only clicks the list box directly. It should also double-click through the viewport, where real clicks arrive, so that the disabled-row rule and the LBN_DBLCLK notice are proven on both paths.

The test fixture's DoubleClick helper takes a point in the list box's client coordinates and sends a click, a double click and a release straight to the list widget. The disabled-row test uses it on row 2, which is disabled, and expects no LBN_DBLCLK. It then uses it on row 1 and expects exactly one. With the list box now built on a QListView child, the user's mouse input arrives at the view's viewport. The view's viewportEvent hands it to the owner through OfferMouse. Sending events only to the list box leaves that real route untested.

I give DoubleClick a target widget. It maps the point from the list box into that target with mapFrom, so the same item rectangle works for both the list box and the viewport. The fixture needs a way to reach the viewport, probably through GetListView(), hence the QListView include. The test loops over both targets and keeps a running count of notices that did get through. After the disabled row the count must not have moved. After the enabled row it must have gone up by one. I stream the target's class name into each expectation so a failure says which path broke. The final check that LBN_SELCHANGE was seen at least once stays as it is.

One edge case is that the second round starts with row 1 already selected from the first. A double click still has to produce a fresh notice, so the cumulative count is the right measure rather than a reset. The older list box tests in the other suite, which click the list widget directly, go away along with the ListBox include there.